The determinant of G in the lens linearization is recomputed from its three entries every time it is asked for. The Newton step and the imaging test both read it, so the work repeats. It should be computed once per linearization and give the same value to both.

Right now `Linearization::determinant()` evaluates g00 * g11 - g01 * g01 on each call. Per the new comment, both the Newton step and the check for whether a point lies in the image-forming region (both eigenvalues of J with positive real part) use this value. They probably call it in the same iteration, so the same product is formed more than once per linearization. Also, the two callers are not structurally tied to one shared quantity. `linearize` already fills g00, g01 and g11 in one spot, right before the residual. That is the natural place to form the determinant once and store it in a new `det` field. `determinant()` then just returns the stored value.

The other option is to leave it as a method and hope the compiler merges the repeated expressions. I prefer an explicit field because it makes the sharing obvious, and it matches how `squared_residual` is already precomputed. The catch is that `det` can go stale if anything changes the g entries after `linearize` returns, or builds a Linearization some other way. I need to check for such places. A test should confirm that `determinant()` still equals g00 * g11 - g01 * g01 for sampled points, including ones near the fold where it crosses zero.